When a record is inserted as a child, its key has to follow the key of the parent's last child. Today that rule lives in a private helper inside the tree code, so other code cannot reuse it and may end up with its own copy that drifts. I want one shared definition of "the key after a node's last child", used by child insertion, with insertion results unchanged.

Right now InsertTreeRecord calls a file-local lastChildKey when asChild is set. It walks the whole dataset from First to Eof, reading Pt and Fpt, and keeps the largest Pt whose Fpt equals the parent key. If nothing matches, it returns the parent key. That value goes to NewKeyAfter. A sibling insert passes the selected node's Pt straight to NewKeyAfter, and no selection yields nullopt. The header comment already tells callers that the child case means "after the record of its last child". The rule belongs with that, not hidden in an anonymous namespace.

So I'll remove the local helper and call the shared component, LastChildKeys(dataset).After(parent), through its header. I'll also split the ternary so the child and sibling branches each call NewKeyAfter, and update the declaration comment to point at LastChildKeys. I still need to check that the shared version keeps the same meaning. It should consider direct children only (Fpt equal to the parent), take the maximum Pt rather than the last one scanned, and fall back to the parent when there are no children. It must also cope with the cursor moving, since the helper and NewKeyAfter both reposition it. Tests should cover a parent with no children, children whose keys are stored out of order, a sibling insert, and no selection, which should still restore the filter and return null.